Every popup dialog retranslates itself on a runtime language switch through its own copy of the same changeEvent handler, and the hooks carry different names, such as ApplyTexts and OnLanguageChanged. New dialogs must remember to repeat this. The base popup dialog should handle retranslation once, so each dialog only supplies the texts it sets.

At present CDlgChannelEditor, CDlgSetting, CDlgLoginLocal and CDlgModifyNetworkNew each override changeEvent and check for QEvent::LanguageChange. The first two call a public OnLanguageChanged. The login and network dialogs call a private ApplyTexts. The order also differs: the editor and settings dialogs retranslate before passing the event to CPopupDialog, while the login and network dialogs pass it on first. CPopupDialog itself does not handle the event. I will give CPopupDialog a changeEvent override that calls a protected virtual OnLanguageChanged, with an empty default, and then forwards to QDialog::changeEvent.

Each subclass then overrides OnLanguageChanged. In the login and network dialogs ApplyTexts becomes that override, and their existing calls from SetRequest and from the constructor switch to the new name. Their own changeEvent overrides go away. The retranslate-then-forward order becomes uniform. The settings dialog's comment says its child pages get the event after the window, which probably keeps working. One thing to check: the base calls OnLanguageChanged through virtual dispatch, so during construction only the base version would run. That is harmless here, because LanguageChange only arrives after construction. A test should post a LanguageChange to each dialog and check that the title and label texts update exactly once.